When a host opens the driver, its open text (which names the LPT port and the settings file) can arrive as 8-bit text or as UTF-16. Today the encoding is guessed from the bytes for every kind of open, so a short 8-bit text can be misread as UTF-16. Only the session open of a two-step host (the open with no parameters) ever sends UTF-16; a channel open's text is always 8-bit. The port and settings file given in a session open's text, in either encoding, should reliably apply to the channel open that follows it.

Right now NarrowOpenString decides the text is UTF-16 whenever its first byte is nonzero and its second byte is zero, and it makes that call the same way for every open. Its comment claims no 8-bit text of one or more characters looks like that, but a one-character 8-bit string is its character followed by the terminator, which fits the test exactly. The guess also runs on channel opens, where the text is always 8-bit and guessing has nothing to offer.

The caller already knows which kind of open it is handling. ChooseOpenString gets openParms, and a null openParms is what marks a session open, the only open whose text can be UTF-16. So I'll give NarrowOpenString a sessionText flag and treat the text as wide only when that flag is set and the byte test also passes. ChooseOpenString passes openParms == nullptr. I'm keeping the byte check for session opens rather than forcing UTF-16 there, because an older host sends its session text in 8 bits and both must still work. I'll also correct the header comment so it says a channel open's text is 8-bit and that the byte check only separates 8-bit text of two or more characters.

A few behaviours must stay as they are: a null pointer gives "", characters past 0xFF become '?', and text longer than kMaxOpenStringLength is cut one character past that limit so the port and path readers still refuse it. Any other caller of NarrowOpenString needs a look, since the new parameter is required.

For tests, I'll run a two-step open end to end, once with UTF-16 session text and once with 8-bit session text: a session DRV_OPEN with no parameters that returns 1, then a VIDEO_IN channel open. Afterwards lptPort should be 3, iniPath should be the given file, and sessionOpenString should be empty. A table-driven test will call NarrowOpenString directly. It covers wide session text, non-Latin characters becoming '?', wide bytes read as a channel's 8-bit text (which stops at "v"), 8-bit text for both kinds of open, empty and null input, and a 300-character text that comes out at kMaxOpenStringLength + 1 characters and that PortFromOpenString leaves with port 0.